The anim code reports a missing anim under more than one error name. The graphics commands return ZV_ERR_ANIM_MISSING, while GetAttribute uses its own private number for "no anim". Scripts and tools that check error codes should see one consistent "no such anim" error, whichever command raised it.

Right now PlayAnimCore and the other anim paths (the layer frame helpers, CopyAnim, ScaleAnim, FreeAnim, GetAnimFrame) return ZV_ERR_ANIM_MISSING when FindAnim comes back null. The attribute code instead keeps a local enum with ERR_NO_ANIM at 1175, next to its own unknown-attribute and no-textobject values. So the same failure goes out under separate names, and the numeric values may differ too. The fix I want is one shared set of codes in base/error_codes.h that every caller includes, rather than copying the private enum into more files.

In this file the only needed edits are the include and switching the missing-anim return to ZV_ERR_NO_ANIM. The ZV_ERR_WRONG_USAGE return for a null CurrentTarget stays as it is. Other files need the same include, and their related renames (frame range, negative coordinates, unknown attribute, no text object) belong in the same pass. A test should check that PlayAnim with an unknown id, and GetAttribute on that same id, return the same numeric code.